Several window test fixtures, the AVI tool's among them, each repeat the same code. One part starts all windows on a temporary directory after creating its working tree. The other picks a file by name in the main file list. The copies have begun to drift, and one no longer reports the missing name. I want a single shared version that every fixture uses.

Today Open() in this fixture builds a WorkingTree from the temp directory, creates each of its kPathCount paths with an asserted mkpath, then constructs Windows on fakes.platform and starts it. Choose() looks the name up in MainList() and asserts exactly one match before setting it current. The anaglyph, tagging and magnifier fixtures do nearly the same thing. They differ in how they reach the list, the magnifier's Open also sets the tool's settings path, and the magnifier's assert drops the name from its message. I plan to put OpenWindows and ChooseFile into the shared test support header, and add the includes they need.

A gtest ASSERT cannot sit inside a helper that returns a value. So ChooseFile returns false when it does not find exactly one match, and each caller asserts and streams the name. OpenWindows returns the unique_ptr. Its mkpath results go unchecked, so a directory failure would probably surface later, in Start or in a test, not at creation. ChooseFile finds FileListBox1 under Main(), which is probably the same widget MainList() returns here; that is worth confirming. The existing tests should pass unchanged.